The image-loading module still exports a format-probing helper and a format/flags overload of the file loader. Nothing needs them any more, so they are dead public surface. Remove them, leaving only the single-path loader that picks its own flags, so the interface stays small.

Right now the module exposes three free functions over ImageFileReader. readableImageFormat just returns ImageFileReader(path).format(). loadImageFile(path, format, flags) sets up ImageLibraryMessages and calls reader.load(format, flags). loadImageFile(path) uses kJpegLoadFlags for JPEG and 0 for everything else. The comment on the format/flags overload says its loads covered thumbnails and the RGBA reads. The thumbnail callers have probably moved to another path, so the first two functions are now unused. I remove their declarations from the header and their definitions here rather than keeping them for possible callers, because unused exports only add surface to maintain.

The comment that sat on the removed overload still matters for the remaining loader. It explains why library warnings go to the debug log. I move it onto loadImageFile(path) and narrow it to the RGBA reads. ImageFileReader itself stays. Before removing anything I still need to search the project for any remaining callers of either function. A clean build is the real check here: no linker or compile errors, and the existing load tests still passing.